Today the children's records live in "user" inside the game folder, beside the pictures and sounds. An installed game's folder is usually not writable, so records cannot be saved there. The game should be able to keep records in a separate folder. A game that keeps everything beside itself should go on working as before.

GameProgram decides one GameFolder, m_gameFolder, and hands it to everything. WindowSet passes that same folder both to the stage, for graphics and sound, and to the session, which reads and writes "user". That ties the records to wherever the assets sit. In a system install the assets folder is probably read-only, so records need a home of their own. I'll keep a second member, m_recordsFolder, decided once in the constructor next to m_gameFolder, and expose it through recordsFolder(). I'll also update the header comments so "user/" is only described as beside the game when the game keeps its records there.

WindowSet takes an optional records folder that defaults to nullopt. The session then uses recordsFolder.value_or(gameFolder), so existing callers keep their behaviour. I prefer this to overloading gameFolder with two meanings. GameProgram still has to pass m_recordsFolder through when it builds m_windows, and the rule for choosing that folder still needs working out. A test should check that the session reads and writes under the records folder when one is given, and under the game folder when it is not.